Built-in functions that take several arguments each fetch them one at a time, with a separate early-return error check per argument. This makes every function start with a long run of near-identical lines that are tedious to write and easy to get subtly wrong. The argument-reading preamble should be short and uniform. The order of evaluation, how errors are reported, and what each function computes must all stay exactly as they are.

Right now functions like getValue and filterValues call argument or numberArgument once per parameter. Each call is wrapped in "if (short code = ...) return code;". Argument 0 is evaluated first, and if it fails, argument 1 is never touched. The same pattern repeats across the text, rounding and division functions, sometimes four calls deep, as in position and replace. I want a single variadic arguments helper taking a starting index and a list of targets. An overload on the target type picks the path: a Value goes through argument and a Number goes through numberArgument. A fold expression walks the targets in order and stops evaluating once a nonzero code appears.

A plain variadic of Values would not work, because getValue mixes a Value and a Number. Dispatching on the target type keeps the empty-text-as-zero reading for numbers. The edge cases that matter are short-circuiting and index order. A test should check that when an early argument fails, its error code is returned and later arguments are not evaluated. It should also cover mixed Value/Number lists, making sure each argument lands in the right target. The other callers get converted to the same form.